Cycle events from the host's detector are placed at the upward threshold crossing, with a fractional tick, while their value is the cycle's extreme height. The two disagree. Anything downstream that reads the height at the event's tick gets the wrong sample. For example, the peak converter reports 0.4 instead of 2.0. Cycles should sit at their extreme sample instead: the peak of an upward cycle, the trough of a downward one.

Today EndCycle splits s.start, the interpolated crossing, into tick and fraction. Meanwhile ScanCycles tracks only the extreme level, not where it occurred. A converter that looks up the channel at the record's tick therefore reads a pre-crossing sample. I'll have the scan state remember the tick of the extreme: set it when a cycle opens, and update it only on a strictly greater level, so that the first of equal samples wins. EndCycle then emits that tick with fraction 0. I keep s.start because the minimum interval still counts from crossing to crossing. The header comment for CycleEventRecord must say the record now marks the extreme, not the crossing. Polarity already folds downward cycles into "largest level", so the trough comes for free.

The enumerator's Position and Find reason about where a pending cycle can land, and those need updating. An open cycle now lands at its extremeTick or later. An unstarted cycle lands at nextTick or later, rather than nextTick - 1. Find must keep scanning while the open cycle's extremeTick is before the limit. Tests should pin down the following. The tick is the peak across block sizes 1, 7 and 200. On equal samples the first one is chosen. A downward cycle lands at its trough. The peak converter reads 2.0 at tick 1202. The relative-threshold case shifts to 2000.